The signed-in user's state is scattered today. The main window holds the build stamp, the production journal window holds the login, password, ids and shift, and the sign-in form computes rights and passes them along. Windows reach into each other for data that belongs to the session. The state should live in one place that any window can read, so that the forms no longer depend on one another.

Right now TForm1 carries build_date and build_time, which the build stamp check writes and the sign-in caption reads. TForm45 carries user_login, user_password, user_id, person_id and shift_no. Button1Click fills those fields, reads the user row through DataModule6->user, and works out rights from hard-coded logins with isClerk. It then calls Form45->applyRights and passes catalogueRights into openMenu. So the sign-in code has to know about the journal window and the main window, and the stamp check has to include TForm1.h. I'll move all of this into a session object that Session.h exposes through app::session(). The build stamp goes there, startSession(login) takes the user lookup, and the session gains a rights query such as mayUseCatalogues(). openMenu then takes no argument and asks the session itself.

The shift is different. It is the journal's own choice, starting at 1 and following the radio buttons, so it stays in TForm45 as a private shift_. applyRights also becomes private and reads the session. The login and password in Button1Click become locals, because only the session start and the reconnect need them. The service-code case should keep signing in as "sys" with the superuser password. The build stamp tests should now check app::session().buildDate and buildTime rather than fields on Form1. Other readers of Form45's user fields probably exist in the windows it opens, and they need a look.